Plug-in failures are thrown with bare status numbers, such as 3 and 4, or with small local constants repeated in several source files. The meaning of each code is easy to lose, and the copies can drift apart. Every thrown failure should use the interface's named status values instead. The scheme getter should live beside the scheme text it returns.

Today DelayAudio::GetParameterScheme sits in the main driver file. It calls the local RequireOut helper, which throws with a file-local kRefused of 3. The parameter file keeps its own kRefused and kBadParameter copies, and the sequence and delivery code throw literal 3s. I replace all of these with PLENIO_STATUS_FAILED and PLENIO_STATUS_BAD_PARAMETER. I also move the scheme getter into the file that defines kParameterScheme, so the driver file no longer needs the scheme header. RequireOut is in an anonymous namespace, so the moved getter can't reach it. It therefore does its own null check and throws PLENIO_STATUS_FAILED, which keeps the failure the same. The new file needs DelayAudio.h, PluginException.h, Records.h for NewInfoBuffer, and cstring and cstdint.

The returned size is still the strlen of the scheme plus one, so the terminating NUL goes with it. The status tests should build their exceptions from the named values and still expect 4 and 3. That pins the named constants to the numbers the host already relies on.